End-to-end tests for the GTK shell cannot talk to the service when it is stood in for on the loopback behind a proxy with a self-made certificate. The web view rejects that certificate, so the tests cannot reach the service at all. The test build needs a way to accept one named certificate for the service hosts that test names. Every other certificate must still be checked, and the shipped build must stay unchanged.

Right now the test-only automation setup does very little. `setup_automation` turns on `webkit_web_context_set_automation_allowed` and connects "automation-started". Nothing changes how TLS is checked, so a certificate the test harness signs itself fails validation in the web view the same way it would in the shipped build. The file's own header comment says the test build keeps the environment, so environment variables are the natural channel. The test can name a PEM file and a comma-separated list of hosts.

I could ignore TLS errors for the whole context, but that would hide real certificate problems in everything else the tests load. Instead I load the one certificate with `g_tls_certificate_new_from_file`. Then I call `webkit_web_context_allow_tls_certificate_for_host` for each named host, so exactly that certificate is trusted for exactly those hosts. If either variable is missing, nothing happens. If the file fails to load, I print the GError message, free it and carry on without trust, so the run does not abort silently. Empty names from stray commas are skipped. I free the split array and drop my reference to the certificate afterwards, since the context probably keeps its own.

This lives only in the test build's automation file, so the shipped build gains no such path. The harness that starts the app probably has to set both variables. A test should load a page from a named host behind that certificate and pass, while a host not on the list still fails the certificate check.